Deciding whether a folder holds a credential is slow on large trees. Every file whose name cannot decide gets read on the spot, so the walk stalls on the disk one small read at a time. Recognition is also narrow. It finds a private key mostly by a text head in the first bytes, and it misses binary and encoded key forms, key stores and credential URLs. The guarded extensions are kept in two separate lists that can drift apart. I want folders judged as fast as the disk allows, more credential forms recognised, and one list of names that both places use.

Today `held_credential` judges a file by its name first through `judgeName`, using local helpers such as `isOneOf` and `extensionIsOneOf`. When the name cannot decide, it reads the file's head. That read is made only for files from `kSmallestCredentialBytes` up to `kLargestReadCredentialBytes` (64 KiB), larger ones being left unread, and a ".pem" is read up to `kPemHeadBytes` whatever its size. `Spotter::look` runs on every walk thread, and each read probably blocks that thread until the disk answers. On a tree with thousands of small candidate files the walk spends its time waiting on reads one after another. Separately, the protected-families table keeps its own `securityAndSigningExtensions` set, which can disagree with what this code treats as a key store.

For the recognition side I move the name rules into `secret_names` and the byte rules into `secret_signatures`. `judgeName` maps a `Says` onto the kinds it already reports. A new "read it" answer lets ".pem", ".der", ".asc" and ".gpg" be read whatever their size, and `firstRead` decides how many bytes to read. `securityAndSigningExtensions` then returns `secret_names::guardedExtensions()`, so there is one list. Its header comment can no longer promise 16 entries.

For speed I want reads to overlap without a thread pool. A pool would mean more synchronisation and a second place where verdicts are produced. `Spotter` instead keeps one deque per walk thread, touched only by that thread, so the queues need no lock. When `look` meets a file whose bytes decide, it opens the file through `HeadAhead::ask`, which calls `posix_fadvise(WILLNEED)` and returns at once. It queues a `Waiting` holding that descriptor, the folder, the name, the size and the `NameVerdict`. Once the queue holds `kReadsAhead` (64) entries, `judgeFirst` reads and judges the oldest, whose data has probably arrived by then. Sixty-four per thread across eight threads keeps open descriptors far below the limit. `note` takes `m_lock` to record a find. `HeldFile::head` and `HeadAhead::read` now share `readOpenFileHead`, so there is one pread loop.

This brings constraints. `Spotter` now owns descriptors, so it needs a constructor, a destructor and no copying. `found()` stops being const, because it has to drain the files still queued. It must be asked while the walk's tree is still alive, since each `Waiting` points at a `WalkedFolder`. Every caller that holds a const `Spotter` or drops the tree before asking needs a look. A file that cannot be opened at ask time has to fall back on the verdict's `unreadableIsKey`, as an unreadable file does today. A file that changes between ask and read is read through the descriptor already held.

Tests should pin down that the verdict stays the same when the credential is the first, the 65th or the last candidate in a tree, so both the in-walk reads and the final drain are exercised. They should check that the naming order from `namedBefore` holds when several kinds are found. A large ".der" should be read, while a large file with an unknown extension still is not. The protected-families extension set should equal the `secret_names` list.